Each node's quantization minimum and step are held in memory twice. They live once in the stored per-node tables, `vector_min` and `vector_scale`. They are copied again into the derived per-node header table that distance code reads so that one cache line holds them with the cosine norm. The duplication costs memory, and every append path has to keep the copies in step. I want a single in-memory copy of each node's minimum and step, living beside its norm. Loading, validation, and the stored record format must stay unchanged, including the separate minimum and step sequence lengths.

Right now `read_stored_vector` dequantizes from `vector_min[id]` and `vector_scale[id]`. `refresh_code_norms` rebuilds `code_norms.values` from those same vectors. It counts nodes as the smaller of the two lengths, cut to the number of whole code rows. It truncates the table if the table is longer than that. Then it pushes a header for each missing node carrying the min, the scale and, for cosine, the squared norm. On a kernel variant change under cosine it clears the whole table. The minimum and step therefore exist twice in memory, and the header table is just a mirror.

I plan to make the header table the only owner. `HnswIndex` gets `headers` of type `CodeHeaderTable` in place of `vector_min`, `vector_scale` and `code_norms`. The table can no longer be cleared or resized to mark norms stale, because that would throw away the minima and steps themselves. So a `normed` count marks how many entries hold a valid norm. A variant change under cosine sets `normed` to 0 instead of clearing. Refresh clamps `normed` to the node count, fills norms from `normed` up, then sets `normed` to the node count. Refresh no longer appends entries. Appending moves to a new `append_code_header`, which `append_node` calls in place of the two push_backs. I also keep `min_count` and `scale_count` on the table. Validation still has to compare the stored minimum and step sequence lengths against the node count. A snapshot whose two sequences differ in length must still fail validation. To cover that, the loader probably stores the longer length in `values`, pads the shorter with zeros, and records both counts. `append_code_header` keeps both counts equal to `values.size()`.

The edge cases need care. In `read_stored_vector`, a node past the end of `values` still falls back to zeros. Refresh limits its node count to `vector_data.size() / dim` when `dim` is nonzero. It no longer shrinks `values`, so entries beyond the code rows stay and are simply left unnormed. For the non-cosine metrics the norm is written as 0.

Everything else that read the old fields has to move over: `align_tables` asserts, the scorer tests, the load and save paths, and the validation code, and those last two still need a look. Tests should check three things. After a build, `headers.values.size()` and `headers.normed` both equal `node_count`, and the variant matches. Resetting `normed` and the norms, then refreshing, reproduces the same norm bits. A stored index with mismatched minimum and step counts is still rejected.